Frames that a driver or sound server drops or inserts without flagging it go unnoticed today. A play-and-record run then hands back a recording with a hidden step in it, and a looped tone from the spectrum command is measured as if nothing happened. The results are quietly wrong. A recording that steps against the signal that was played should fail like a reported loss: a frames-lost error, the gap counted in the dropped blocks, and nothing converted. A looped signal that is a single tone should get the same step check as the generator's own tone, so callers need a way to say which tone it holds.

Right now TakePlayRecording converts the captured bytes into right and left, clears both buffers and returns true. The only failures are a device that will not close and a run that never happened. Nothing compares what came back with what went out, so an unflagged lost or inserted stretch gives a recording that looks fine. StartLoopedSignal sets playbackParams_ to defaults and keeps no frequency. The block check for the generator's tone therefore has nothing to work with when the tone comes from a looped signal.

For play-and-record I have the played signal still in playRecordOutBuffer_. Comparing against it is more direct than guessing a tone, and it also works for sweeps. I do the check in a new RecordingStepped, called after conversion and before the buffers are cleared. It loads the first sample of each output frame, up to the smaller of out.bufferLength and the buffer size. Then it runs CheckSweepContinuity against each input at the input rate. Probably the continuity check leaves an input alone when it does not carry the signal, such as an open reference, and that still needs a look. If the played copy cannot be allocated, I return false, so the run is not judged rather than failed. On a step, TakePlayRecording does what the header says for a loss: it increments droppedBlocks_, clears both outputs, zeroes overloadCount, sets engineError_ to kEngineFramesLost and returns false.

For looped signals I add a toneHz parameter, defaulting to 0, and store it in playbackFreqHz_, clamped at zero. StartPlayback stores its frequency the same way, so ToneStepped in BlockUsable can judge either source. Resetting playbackParams_ probably leaves a sine waveform, which ToneStepped needs in order to treat the signal as periodic. That is worth confirming. The header comments, the new members, and the CLI callers that play a single tone all need updating to pass the frequency.

Tests should pin down two things. An unflagged step in a play-and-record run makes TakePlayRecording return false, with kEngineFramesLost, both outputs empty and DroppedBlocks incremented. And the capture tests with gaps should cover the unflagged case through both the generator's tone and a loop of whole periods of that tone, recording blocks again until the engine gives up.